Running plot_drawing with an output or preview path that names one of its input files, or with the output and preview naming the same file, can destroy that file. A plot that fails partway can also leave a truncated output or preview in place of what was there before. Such overlapping paths should be refused before anything is written. Each of the two files should replace its old contents only once both are complete.

Today plot_drawing writes the printer capture's bytes to the output file and writes the preview directly. Probably each is opened and truncated as the plot goes. Nothing stops the output or the preview from being the drawing, another input, or each other. So a typo can truncate the source before it is read, or leave the two outputs clobbering each other. A cancelled or failed run leaves half-written files where good ones used to be.

I'll compare the paths as files, not as strings, so links and different spellings still match. The check runs before any opening for write. Output and preview get written to temporaries in their own folders and renamed into place only after both finish. A pipe or device can't be renamed, so those take the stream directly. Tests should cover: refusal with nothing written, a failure midway leaving the old files intact, and a pipe output still working.